The strip the window keeps at its foot for messages is too tall. Its height is a line of text plus the snack bar's vertical padding plus a gap on each side, so it eats page space that a status bar would not. Multi-line or very long messages get flattened and squeezed into it. The room should be one line of the window's font, as a status bar is. Snack bars and toasts there should fill it and show only the first line, cut to fit, with the whole text on hover. A message that fits shows whole, with no tooltip.

Today `SnackBar::roomHeight` returns the font height plus `2 * kPaddingY` plus `2 * kRoomGap`. That is roughly a line plus thirty-six pixels, which is far more than a status line. In the room, `present` joins the lines of a multi-line message with spaces. The label still word-wraps, and the bar is sized by `singleLineWidth` up to the room's width less margins. So a long message can outgrow the strip or push against it. The bar is also transparent to the mouse, so nothing could show the full text even if I cut it. The toast's `placeInRoom` has the same problem: it takes the layout's height-for-width and centres vertically in the room.

My plan is to make the room the font height plus a small padding above and below. While in the room, both widgets fill its height exactly and set their text on one line, with word wrap off and no vertical margins. The shown text is the message's first line, elided on the right when it is wider than the space. I will put that rule in one static helper on `SnackBar`, `roomLine`, so the toast uses the same cut. Once text can be hidden, the widget must accept the pointer, so I clear `WA_TransparentForMouseEvents` in the room. The full message becomes the tooltip only when the shown line differs from it. Outside the room the old padding, wrapping and mouse transparency come back. I could have kept wrapping and grown the room, but that defeats the status-bar idea. The toast overwrites its label text, so it must keep the original message in a member the first time it is placed. Otherwise a second placement would elide the already-elided text. The rounded corner radius probably wants to be smaller on a strip this thin.

Edge cases to handle: leading blank lines or whitespace, so I trim before taking the first section. A "Saved."-style short message must show unchanged, with an empty tooltip. The bar's `text()` must keep returning the whole message, not the shown line.

The test should run at several window sizes. It should check that the room height is between one line and one line plus eight. It should check that the bar matches the room's top and height, and that `text()` is the full message. The `snackBarText` label should start with the first words, exclude the second line, and fit its width. The bar's tooltip should be the message, and the bar should take the mouse. A short follow-up message should show whole with no tooltip. The toast should be room-tall with the full message as its tooltip.